The profiler tags each non-blank value with flags saying which schema-type grammars its text matches. These flags are called "value kinds", but they are not the schema's value kinds. For example, the integer flag only checks integer syntax, not range, so a huge integer that does not parse as a finite number still gets it. Sharing the ValueKind name with the schema's range-checked notion invites mix-ups. I want names that say plainly these are grammar matches, with classification and counting behaviour unchanged.

Today `classify` trims spaces and tabs. Integer-looking text always gets the integer bit. It also gets the numeric bit, with the number filled in, when `small_integer_value` succeeds or `parse_finite` accepts it. Otherwise the text is tried as a finite float, then as a boolean, then as a datetime, and 0 means other text. `count_kinds` adds numeric values to a block, flushing it when it reaches `kNumberBlock`, and bumps the matching counters. All of this is correct. The problem is the vocabulary. The `ValueKind` enum and its `kKind*` constants read as the schema's value kinds, which probably carry a range on integers. These flags carry no range, which is exactly why integer text can come back without the numeric bit.

I could rename the other, schema-side type instead. But that type is probably the one users and the rest of the code treat as the real "kind". So the cheaper and clearer fix is to rename the profiler's enum to a grammar-focused name and note in its comment that its integer has no range. The bit values 1, 2, 4 and 8 stay the same, so any packed or stored flags keep their meaning.

Besides `classify` and `count_kinds`, the `DistinctValue::number` comment refers to the old constant. I still need to search the project for any other use of the old names before removing them. A test should pin down that classification is unchanged: a small integer gives numeric plus integer, integer text that does not parse finite gives the integer bit alone, and booleans, datetimes and other text still land in their counters.